On Windows, the socket layer gives no way to tell whether the other end of a connection has closed or reset it without reading or waiting. Callers need a quick, non-blocking check for a vanished peer. It must leave any pending data unread and report a reset's error code.

Right now the Windows socket wrappers offer net_wait_readable, net_wait_writable and the send/recv calls. A readable socket can mean three things: data has arrived, the peer closed in an orderly way, or the connection was reset. Readability alone cannot separate them, and a real recv would consume data the caller still wants. So I poll with select_one at a zero timeout. If the socket is not readable, the peer is not gone. If it is readable, I peek one byte with MSG_PEEK. A return of 0 means an orderly close. A SOCKET_ERROR other than WSAEWOULDBLOCK, WSAEINTR or WSAEMSGSIZE means a reset or similar, and I pass that code out through err. Any data means the peer is still there.

The tests should pin down four cases. An idle socket is not gone. Unread data is not gone and is still readable afterwards. A clean close reports gone with err 0. A close with unread data on the peer side also counts as gone. The reset may arrive late, so that test should poll. Its err should be either 0 or a connection reset, since Wine reports the reset as a plain close.